Pupils who see poorly need a large, high-contrast look that can be turned on from the "Вид" menu as "Крупно и контрастно", and the program should remember the choice between runs. The verdict dialog (TForm2) ignores such a look. It paints its silver background and red text straight into its palette. It also fits the verdict headline to a fixed 16-pixel size, so the headline stays small and low-contrast no matter which look is chosen. The dialog should follow the chosen look like the rest of the program.

Right now the TForm2 constructor copies the widget palette, sets Window and Button to clSilver and WindowText and ButtonText to clRed, applies it, and turns on autoFillBackground. Later, showEvent calls FitToWidth(Label1, 16) with a raw pixel count. Those colours are written once as plain palette values, so a look that swaps in its own colours has nothing to tell them apart from what it set itself. The 16 is a bare number that no look can scale.

The shared helpers in WidgetStyle now route through SetLayoutColour, which probably records colours as the layout's own so a look can override them and later restore them. I route the dialog the same way. SetBackground sets the silver window colour and autoFillBackground. SetLayoutColour handles Button silver and the red WindowText and ButtonText. I will not patch the palette by hand for the large look, because that would duplicate what Look.h owns and would break when the look is switched off. For the headline I pass LookPixels(16) so the fitted size grows with the look. I also mark Label1 with SizesItsOwnText, because it already fits its one line itself and the app-wide KeepTextsFitted pass should probably leave it alone. Other labels, like Label3 through SetTextColour, get the new behaviour through the shared helper.

Tests should check that in the Layout look the dialog keeps silver and red and a 16-pixel headline. They should check that switching to LargeContrast recolours the dialog and enlarges the headline, with the line still fitting its width. They should also check that switching back restores silver and red.